The latency row of the MQTT link bench drives its field side differently from the other rows. It uses the project's own MQTT client on a Qt thread, and the reader thread wakes it through a Qt object. The baseline's simulator, which the other rows mimic, uses a plain libmosquitto session with nodelay, on a thread of its own, that writes at once. Because of this, the latency figures partly measure our client and Qt's event delivery, not the link. I want the latency row's field side to behave like the baseline, including the round-trip variant that subscribes to the down topic.

Today the bench helper's `DirectField` wraps a libmosquitto session with no network thread. It connects and records success from the connect callback. It is then driven by hand: `run(timeoutMs)` serves once, and `runUntil(dueNs)` serves repeatedly until a monotonic deadline. `serve` flushes pending writes and ppolls the one socket. It keeps calling `mosquitto_loop_read` while `FIONREAD` reports bytes, writes on POLLOUT, and finishes with `mosquitto_loop_misc`. This is enough for a sender that only publishes and takes acknowledgements. It cannot receive messages, it cannot subscribe, and once it is waiting it can only be stopped by the timeout or a failed session.

The latency row needs three more things before it can use this class instead of `MqttClient`. In rtt mode it subscribes to `dtu/0000000000000001/down` and timestamps every payload that comes back, so I need a message callback and a `subscribe`. I will store a `std::function` `onMessage` and call it from a mosquitto message callback with the payload copied into a `QByteArray`. The row also has to wait until the reader thread has seen the echo, so the field thread must be woken from another thread. Today that wake goes through a `QObject` the reader posts to. The session should also set `MOSQ_OPT_TCP_NODELAY` before connecting, as the baseline's clients run with nodelay=1. Without it, small packets could sit in Nagle's buffer and distort the numbers.

For the wake, I could make `done()` a predicate and poll with short timeouts. That either adds latency up to the poll period or spins the CPU, which is exactly the harness load the bench tries to avoid on two cores. A self-pipe would work but costs two descriptors. An eventfd is a single descriptor, so I will let `serve` take an optional `wakeFd`. It ppolls it next to the socket, and only when it is non-negative, so the call passes a count of 2 or 1. When it fires, `serve` drains it with one `read`. The descriptor is nonblocking and the result is deliberately ignored. A new `waitFor(done, dueNs, wakeFd)` checks `done()` before every serve and stops at the deadline. It returns false only when the session fails. `runUntil` becomes `waitFor` with a predicate that is never true, so there is a single loop and `runUntil` keeps its behaviour.

A few edge cases need care. `onMessage` runs inside `mosquitto_loop_read`, on whichever thread is serving, here the field thread. The rtt lambda therefore still takes `mu` around `back` and `us`. A null `onMessage` must be a no-op. If the reader signals between the `done()` check and the ppoll, the eventfd counter stays non-zero, so ppoll returns at once and the signal is not lost. Several writes collapse into one read, which is fine because `done()` is re-read anyway. `read` needs `<unistd.h>`. `mosquitto_int_option` with the nodelay option probably needs a recent enough libmosquitto, and I should check the build's version.

In the bench's main, `MqttClient` and its include go away. `fieldWaker` becomes an eventfd that the reader writes to per packet when not pacing. The paced row keeps calling `wake()` at the last packet. The field thread becomes a `std::thread` running `DirectField`, and the 300 ms settle after subscribing becomes `runUntil`.

A test or a bench run should show the following. The latency and rtt rows connect and collect the expected number of samples. `waitFor` returns promptly once `done()` turns true and the eventfd is written, rather than at the deadline. It returns true on plain timeout and false on a broken session. `runUntil` pacing is unchanged.